Several object-model tests fetch a window's command bars by hand, declaring a pointer and then calling get_CommandBars right after. Other test files now share one way of getting an inspector's or explorer's bars and of adding a tagged add-in button. This file should use that same shared path, so the command-bar setup reads the same in every test and is kept in one place.

In ShutdownClosesWindowsAndEndsSubscriptions and ReferencesOutliveTheApplication, each test declares a CComPtr<_CommandBars>, fills it through spInspector->get_CommandBars, and then hands it to AddButton with the "Quillory" bar and the "Quillory Options" caption. A sibling test file is losing its local AddButton and BarsOf helpers in favour of an included CommandBarSteps.h. Another test file already calls BarsOf on both an inspector and an explorer. That suggests BarsOf is, or is becoming, a shared helper that takes a raw interface pointer. I'll replace the two-line fetch with a const CComPtr initialised from BarsOf(spInspector.p). I pass .p explicitly, the same way the sibling calls do, so overload resolution is clear.

The tests behave the same as before. Neither version checks the HRESULT from get_CommandBars. A null result would still surface inside AddButton or at the later expectations. I still need to check that this file reaches BarsOf through the shared header and has no local copy that would clash with it. I also need to confirm that AddButton's three-argument form is the one now in use. No new test is needed. The existing shutdown and lifetime assertions should still pass unchanged.